When a pipeline runs a dataset's prepared statement alongside statements of its own and the server has dropped that prepared statement or its table's columns changed, the run fails. That failure is fine, but the following run should succeed instead of failing again on the same stale statement.

Today settle() treats 26000 (statement dropped) and 0A000 (result type changed) for a Named statement specially only when m_statements is empty. Only in that case does it clear the dataset's Sent record or call dropPrepared, and then resend when outside a transaction. With add() statements in the run, the condition fails and nothing is invalidated. The error surfaces, but the dataset keeps believing its statement is prepared, so the next pipeline probably executes the same missing or stale name and fails again.

I want to split the two decisions. The invalidation should happen for every Named statement with either state. The immediate resend keeps its guard, now m_statements.empty() and !inTransaction(), because other statements were undone with it. The test adds "select 1", runs after DEALLOCATE ALL and after an alter of item.nome's type, and expects DatabaseError, an inactive dataset and no open transaction. A fresh pipeline then has to return "Parafuso".